When a child is spawned, it inherits any descriptor this process holds without close-on-exec, not only 0–2 and the ones asked for. Callers need a way to make sure a child gets only stdin/stdout/stderr plus its explicitly mapped descriptors.

Spawn builds a posix_spawn file_actions list. It checks each extra_fds mapping, giving EBADF when the child number is below 3 or the parent is negative, and otherwise adds a dup2 from parent to child. Nothing closes the other descriptors. So a descriptor opened elsewhere in the process without close-on-exec leaks into the child. I add a close_other_fds option to Command, off by default, so existing callers keep their current behaviour. When it is set, I append posix_spawn_file_actions_addclosefrom_np after the dup2 actions and check its return code the same way. This covers every stray descriptor from the start point on without listing them.

The start point is the key detail. It has to be above every mapped child number, so I take the maximum of 3 and each m.child + 1. Starting at 3 would close the descriptors that were just dup'ed. The catch is that mappings with gaps keep the unmapped numbers below the highest one open. Since the call ends in _np, I should check that it exists on every platform the project builds for. A test should open a descriptor without close-on-exec, spawn with the flag, and check that the child sees only 0–2 and its mapped descriptors.